When a MIME part is built from a content-type string that carries parameters, for example "text/plain; charset=utf-8", the parameters are dropped and only the media type and subtype survive. Text parts lose their charset, so readers may decode them wrongly. The part's content type should keep every parameter it was given.

In PartBuilder, the type string is parsed with g_mime_content_type_parse into a GMimeContentType. Only its media type and subtype are then handed to g_mime_part_new_with_type. That creates a fresh content type holding just those two fields, so any parameter in the tag, a charset most of all, never reaches the part. The parsed object already holds the full type. The simplest fix is to assign it to the part with g_mime_object_set_content_type right after the part is made. I prefer this to reading out each parameter and setting it by hand, because it keeps whatever parameters the tag has, not only charset. Ownership needs a look. The GPtr still drops its reference at scope end, so I should confirm that setting the content type takes its own reference, or the object could be freed twice.

This has to happen before the filename is set. g_mime_part_set_filename probably adds a name parameter to the content type, and setting the content type afterwards could replace it. A test should build a part from "text/plain; charset=utf-8" with a filename. It should check that the serialized Content-Type keeps the charset and that the filename still appears. A bare type with no parameters should come out as it does today.